Pressing OK in the company (Mandant) dialog currently rewrites every field of row 1, even fields the user never touched. That can overwrite changes another computer made since, and can turn a stored NULL into an empty string. OK should write only what the user actually changed, and an unchanged OK should write nothing.

Today okGeklickt builds a TMandantEingabe from the fields and hands it straight to speichereMandantEingabe. That function writes row 1 with only the columns that differ from the stored row reaching the journal. But it has no idea what the dialog originally showed. So a NULL that was displayed as empty, or a value another machine changed after the dialog opened, still gets replaced by whatever sits in the field. The fix is to keep a snapshot of the fields as they were shown and pass it along, so the save can compare the input against what the user actually saw.

I move the field-reading code out of okGeklickt into a const eingabe() method. zeigeMandant calls it once the banks are loaded and stores the result in m_gezeigt. okGeklickt then passes both eingabe() and m_gezeigt to speichereMandantEingabe, which takes a new optional parameter that defaults to nullopt. For that, the header needs to include uMandantDialog.h and <optional>.

I take the snapshot with eingabe() itself, not by copying what ladeMandantEingabe returns. That way trimming and the bank-field formatting are applied the same way on both sides, so an untouched field compares equal.

Tests should check three things. An unchanged OK writes nothing. A NULL column that the dialog showed empty stays NULL. A column changed elsewhere while the dialog was open is kept, unless the user edited that field.